Opening a patient or moving to another month quietly rewrites the month record whenever its stored cost or copay disagrees with the rows. Merely viewing a month should never write to the database. Also, when a day is saved or deleted, the month record gets the new points and copay at once, but its treatment days only follow later, when the summary is saved. If the program stops in between, the record shows figures and days that do not agree. The days should be stored together with the day's rows. The window's count should stay correct either way.

Today LoadMonthSummary keeps the row it read in m_storedSummary. LoadPatient and SetCalendarDate then call RepairMonthFigures. When the stored MedicalCost differs from the one the rows give, or the stored Copay differs and the copay was not typed by hand, it prepares the store and calls m_store.RepairMonthFigures. So just looking at a month can write it. I want that gone completely: the repair method, its call sites, its declaration and m_storedSummary all go. The test that checked the repair on opening becomes one that checks viewing writes no month record.

The second problem is the treatment days. prepareDayWrite hands the store TMonthFigureRules with the sections and the current Seikyu. The store writes cost and copay inside the row transaction. afterWrite then recounts the page with CountTreatmentDays and adds the difference to m_daysPending. DeleteDay subtracts m_pageDays from it. Those pending days reach the record only through SaveMonthSummary, so a stop after a day save leaves the days behind the points.

I'll pass the day's change in treatment days to prepareDayWrite. It sets rules.DaysChange, rules.MonthDays from GetMonthDays, and rules.WindowDays. WindowDays is what the window will show once the day is written. If the count was typed (m_daysTyped), it is Seikyu.TreatmentDays as typed. Otherwise it is m_daysBase + m_daysPending + daysChange. The store can then write the days in the same transaction as the rows. MonthDays is probably there to keep the stored days within the month.

Afterwards the window has to know what the store did, or it will count the same days twice. A new dayWritten reads m_store.MonthDaysWritten. If nothing was written, the change stays this window's to write and goes into m_daysPending. This probably happens for a month still without a cost record. If the write created the record, m_daysBase becomes its After value. If an existing record was updated, m_daysBase moves by After minus Before. I use the store's before and after values rather than my own daysChange because another program may have changed the days in the meantime. The store's counter check probably catches that, but the values it reports are what actually got stored.

The page's days must be counted once and used both before and after the write. A new pageDaysNow counts them and keeps the result in m_writeDays. afterWrite uses that stored value instead of recounting. SavePage, SaveEditedRow and the rewrite branch of RecalcPage each pass pageDaysNow() - m_pageDays. In RecalcPage, afterWrite runs only when rewrite is true, so m_writeDays is always fresh there. DeleteDay passes -m_pageDays and, on success, calls dayWritten(-m_pageDays) instead of touching m_daysPending directly. Its failure path still goes through afterWrite(false). The header comments on m_daysBase and m_daysPending need updating to match.

The tests should pin down several things. Opening or changing months leaves the month record as it was. After deleting every day, the record reads 0/0/0 for points, copay and days, and TreatmentDays() is 0. After the first day save of a new month, the record already holds one day before any summary save. Where another program changed the summary, the window should report the change rather than overwrite it. The expected message in those existing tests probably needs another look.